Choosing Spell Check in the PC version of Inspector only shows a "Spell Check Not Implemented" message. Users want real spell checking. They want it on the menu command, and they want misspellings marked in the step comment editor, so that inspection comments go out clean.

Right now the CMainFrame constructor wires cmd::SpellCheck straight to OnSpellCheck. That method only calls ui::CurrentPort().inform with a not-implemented notice. So the command is always enabled, even on a bare frame that has no document. Real spell checking belongs in a spelling feature module, not in the frame. I am dropping the stub and its declaration, and I am installing spelling through InstallFeatures(frame, doc), next to options and the HTML view. That way the command gets a document to work on. The comments page's QPlainTextEdit also gets live highlighting attached.

The frame test has to change with it. cmd::SpellCheck now belongs with the "later" commands: it stays disabled on a bare CMainFrame and becomes enabled only on the fully installed frame. The old assertion on the inform text and caption goes away, since that message no longer exists.